When a theme fails to load, or a file cannot be read, the error dialog pops up while the window is still half-reset. It can sit over stale panels, before the window shows the new theme the editor falls back to. The load messages should appear only once the window shows the result. The editor's load and the command-line loader should also reset and load a theme the same way.

Today LoadThemeFile calls ResetDocument, then LoadFromFile inside a try. If that throws, ReportCommandError shows a dialog right away, while the panels still show the old document. After a refusal it calls ResetDocument a second time and refreshes. The theme's own refusal message probably comes up mid-load too. The CLI's LoadThemeLikeEditor copies the reset sequence by hand (ResetElementState, NewTheme, LoadFromFile), so the two paths can drift apart. I'll put the reset-and-load into a shared LoadThemeDocument that both call. Backgrounds are then probably cleared per index through BackgroundSink::ClearBackgroundImage, which the form and KeptBackgrounds override. The form keeps only ClearHistory for the undo stack. I'll wrap the whole load in the form's held-message runner, FMessages.Run, so the error text from CommandErrorText and any message the theme raises are shown after RefreshPanels, SetModified(false) and UpdateTitle.

Because the shared load leaves a new theme in place on refusal, one RefreshPanels covers both the success and failure paths. RememberRecentTheme runs only on success. I still need to check that LoadThemeDocument really leaves a new theme after a throw from an unreadable file. Import gets the same held-message treatment. Tests should check that a refused or unreadable file produces exactly one message after the panels refresh, with the document unmodified and the history empty.